In `TaskCatalogue::LoadTask`, the loop that splits a task into pieces keeps an index named `end`, right next to a pointer named `begin`. That pairing reads like a begin/end iterator range, but `end` is really the position of the next piece separator or task terminator in `m_tasks`. Please give it a clearer name, with no change in behaviour.

Right now each pass of the loop starts at `pos` and scans forward until it hits `kTaskEnd`, `kPieceSeparator`, or the end of `m_tasks`. The local that holds that position is called `end`. If the scan runs off the buffer, the function returns 0. If it stops on `kTaskEnd` with nothing read on slot 0, it also returns 0. Otherwise, if the slot fits in `record.Slots`, it descrambles, capitalises and trims the piece into `record.Slots`, and then either returns or moves `pos` past the delimiter. The logic is fine; the name is the problem. Just above, `pos` is computed as `p - begin`, so a nearby `end` suggests the pointer that pairs with `begin`, when it is really an index into `m_tasks` that stops on a delimiter. A reader can easily take `end - pos` as something to do with `begin`.

I'm giving the index a neutral name that says the scan stops there, and changing every use inside the loop body: the scan, the cut-short check, the `last` test, the empty-task check, the `sliced` length and the `pos` advance. Nothing else moves: same comparisons, same return values, same `kMaxPiece` trim. No new test is needed. Whatever tests already exist for loading tasks (normal, truncated, empty, and more pieces than slots) should pass unchanged.